The test host double cannot see what a calculation does to the progress window. It counts event pumps but ignores when the window opens or closes, the bar values, and the note under the bars. Tests need to check that a run shows, updates, annotates and then closes the window.

The host interface is gaining SetProgressNote, a text line under the bars such as a run's simulated time, and HideProgress, which closes the window once the calculation ends. The Qt host implements both. The base class gives them empty defaults, so the fake host in the test kit compiles as it is. Its ShowProgress and SetProgress still fall back to the base, which records nothing. A test that drives a recovery run through the fake can then check event pumps but cannot tell whether the window appeared, what the bars last read, or whether it was closed.

I make the fake record the calls rather than write a mock per test. It counts shows and hides, keeps the last hydrate and plug fractions in bar1 and bar2, and keeps every note in order in a vector. An empty note means "hide the line", so it is kept like any other entry. With those fields, tests can pin down that each show is paired with a hide, including on an early stop, and that the notes follow the run.